Headless level probing is slower than it needs to be. On every frame, checking whether a required button has been pressed scans all of the level's objects for buttons again. The answer only changes when the level's objects are rebuilt. Searches run many frames, so this repeated scan is wasted time that should go.

Today watchButtons loops over each unmet BUTTON requirement and calls levelObjectsOf<Button>() for each one. That collects every button in the level afresh, every frame, even though the set of buttons only changes when the level is made anew: at restart, on a death (a reload), or on an exit. I want to collect the buttons once and keep them in a member vector. I'll recollect only when that cached list is stale. The session's outcome already counts reloads and exits, so I store the reloadCount and exitCount seen at the last collection and compare against them. I also keep a known flag that restart clears, because startLevel(0) rebuilds objects without necessarily moving either counter.

The alternative is to hook object creation, but that touches the engine's singletons. Comparing counters stays local to the probe. One edge case: the cached list holds raw Button pointers, so it must be rebuilt before any use after objects are destroyed. I should check that both counters really do move on every rebuild other than a start. A test should press a button after a death and after an exit and confirm the requirement is still marked met. It should also confirm that a restart rescans.